The expand command still ends the process from deep inside its own work. A missing or unreadable catalog, a read fault partway through, a character the chosen encoding cannot write, and even plain success all exit on the spot. An interrupt during expansion exits from the middle of the parse. Nothing can wrap the command, clean up after it, or decide what happens next. I want expansion to hand back how it ended, so the caller can act on that. An interrupt should stop the pass cleanly and drop the partial output. The messages and exit statuses users see today must stay the same.

Right now `expand_catalog` is declared `[[noreturn]]` and has several ways to leave the process. `CatalogInput::open` and `fail_reading` print and call `error_exit` when the catalog is missing or can't be read. `read_title` and `check_read` end up there too. The unencodable-character branch prints its "Can't write … holds …" line and calls `end_program(not_exportable)`. The happy path ends with `end_program(success)`. Inside the parse, `TextWriter::progress_mark` calls `program::check_interrupt()`, which probably exits while the progress bar and the output target are still alive. So the caller never regains control, and cleanup such as discarding a half-written output depends on whatever the exit path happens to do.

The fix is to make each step report a stop instead of performing it. `CatalogInput::open` will return the file together with a `StepEnd`. `read_title` will return the title together with a possible stop. `check_read` will return a `StepEnd`, and `fail_reading` becomes a `const` function that builds a `Stop` without printing. A `Stop` carries the program end and its message, so the text stays identical and only the moment of telling moves. `expand_catalog` then returns a `CommandEnd` and uses `tell` to print a stop when it hands it back. I considered keeping the exits and adding cleanup hooks, but that would still hide control flow inside helpers that the export command also shares. Values compose better, and `ExportItems` is already being built the same way.

For the interrupt, `progress_mark` should check `program::pending_signal()` and return `Flow::stop` rather than exiting. It also records that the stop came from a signal, because `expand_lines` itself doesn't say why it stopped. I'll put the reading and writing into a small local `write_text` helper. That lets every stop funnel through one place in `expand_catalog`, where the output is discarded and the stop is told.

Order matters inside `write_text`. The progress bar and the source must be gone before anything is reported. The writer's interrupt flag comes first, because an interrupted pass isn't a read error. A read fault comes next and outranks anything `finish` would report about held text. A reading status of `stopped` must also map to `interrupt_end` with an empty message, so that an interrupt caught by the file layer looks the same as one caught at a progress mark. The unencodable case keeps status `not_exportable` and the same wording, including the line number plus one.

Some parts stay as they are: `refuse_output_over_input`, `fail_to_start` and `ask_password` keep their current behaviour in this change. The header's doc comment should say that the function returns how the program ends. Every caller of `expand_catalog`, probably the command dispatch, must now act on the returned `CommandEnd`, which needs a look. `export_items` and the other `CatalogInput` users must adapt to the new `open`/`read_title` shapes.

Tests should pin these cases down:
- A signal pending at a progress mark yields the interrupt end with no message, and an existing FILE is left untouched.
- A missing catalog still gives "VENTAX: NAME.vx: reason" with status 2.
- A read fault mid-file gives its message and discards the output.
- An unencodable character gives the exact "Can't write FILE: line N of NAME.vx holds …" text with status 12, and an existing FILE stays.
- Success commits the output and returns status 0 instead of exiting.